When the program is closing, it still sits out the full sync lock wait for the writer lock, on both the phone (AFC) storage and the folder storage, before it can exit. A closing program should not be held up this way. The host needs a way, through the API table, to tell these waits to give up at once, and to turn that off again.

Today both AfcStorage::lockWriters and FolderStorage::lockWriters keep retrying a non-blocking exclusive lock until a deadline built from waitMs. Between tries the AFC loop sleeps 200 ms. They stop early only on a real error, or once the deadline passes. Nothing else can break the loop, so a host that is shutting down is blocked for up to the full wait. I plan a process-wide std::atomic<bool> in waits.cpp, next to the other wait settings, with setWaitsAbandoned and waitsAbandoned. It is atomic because the host's thread sets it while a storage thread polls it.

Each lockWriters loop will check it in the same condition as the deadline and return false, and the folder path still closes its fd. A cancellation token passed through each call would reach further than needed for a shutdown-only flag. The API table gains abandon_waits, which takes any non-zero value as on. The header declaration and the table field in the API header also have to be added. Since the flag is checked only after a failed attempt, a free lock is still taken. Tests should show that a held lock returns false quickly once the flag is set, and that clearing the flag brings back the normal wait.